The test helpers that answer modal dialogs can press message buttons, type into prompts and cancel prompts, but they cannot answer a folder chooser. The main window is gaining a step that asks for a league folder, so tests need to pick a given folder there and go on.

The dialog-answering helpers each return an Answer, a callable that gets the modal QWidget. ok, press, type and cancel all qobject_cast the widget to the dialog type they expect and act on it. Nothing handles a QFileDialog. Form1 now asks for a league folder when it starts from the desktop menu on a folder with no league. Without a way to answer that chooser, a test of that path would have to drive the real file dialog, or it would never finish. So I am adding chooseFolder(folder), declared next to the others in the header.

It casts the widget to QFileDialog, sets the directory to the given folder, then accepts. QFileDialog's accept() is protected, so I call it through QDialog, which makes it act as if the current directory were chosen. The helper ignores any other dialog type; the runner probably reports that mismatch. Unlike cancel and type, it does not record what it saw, because there is nothing to compare. A test should check that Form1 ends up using exactly that absolute folder.